Swimmers are not found by name when another program writes their names in letters our base does not use. The IUF code update and the performance import both fall back on family name, first name and birth date. Today "Núñez", "Sørensen", "Łukasz", "Straßer", "O’Brien" or "Jean-Pierre" in the file do not meet our "NUNEZ", "SORENSEN", "LUKASZ", "STRASSER", "O BRIEN" or "Jean Pierre". Those swimmers silently get no code and no times. Both sides should match whatever accents, special letters, case, spaces, hyphens or apostrophes each uses. Different names must still stay different.

Today both exchanges build their identity key in the same way. The licence lookup in the performance importer and the IufCodeUpdater each have a private identite() that joins Sans_accents(nom.trimmed()), Sans_accents(prenom.trimmed()) and the trimmed birth date with tabs. Three things break the match. Sans_accents probably just drops combining marks, so letters with no decomposition (Ø, Ł, Đ, Æ, Œ, Þ, ß) survive unchanged. Case is never folded, so "Müller" against "MULLER" can fail. Punctuation is kept, so "O’Brien" never meets "O BRIEN" and "Jean-Pierre" never meets "Jean Pierre". The key is the same for both components. That is why a swimmer missed by the IUF update is also missed by the performance import.

I don't want to patch each copy. Two identical private helpers are already a sign the key belongs in the shared exchange library. I'll add Cle_nom(nom) there. It decomposes each letter, drops the marks, maps the letters that do not decompose, upper-cases, and removes spaces, hyphens and every typed apostrophe form (straight, backtick, acute, both typographic quotes, modifier letter). Identite(nom, prenom, naissance) then joins the two keys and the birth date. Both components drop their local identite() and call Identite. The header comment should state the rule, so later importers that match clubs or names by spelling use the same key.

The table of letters that need explicit mapping is Ø→O, Ł→L, Đ and Ð→D, Æ→AE, Œ→OE, Þ→TH, Ħ→H and Ŧ→T. ß and ẞ map to SS, and I keep ß in the table because upper-casing does not always expand it. I map after upper-casing so I only handle upper-case forms. Ligatures and ß grow to two letters, so I'll build the result into a new string rather than replace in place.

The costs are deliberate. Removing separators makes "O BRIEN" and "OBRIEN" one key. "Jean Pierre" and "Jean-Pierre" become one person too, which is what users want. A collision also needs a matching first name and birth date, so the risk is small. The IufCodeUpdater already collects a list of candidates per key, and that existing handling of more than one match still applies. A real difference such as "Martin" against "Martine", or "Nunez" against "Muñez", must still fail. Trimming stays part of the key, and the birth date is not normalised.

The Lenex importers probably match our club and swimmers by name in the same way. The Lenex test is gaining a regional meet with Portuguese and Spanish names. I should check whether those importers already use Sans_accents for names and move them onto Cle_nom. That is likely a separate piece of work, but the helper has to serve it.

The test is data-driven and runs both components on each row. Each row has our name and first name, and the file's spelling. The rows cover Portuguese and tilde accents, Spanish ñ, Danish ø and å, Polish ł, German ß, Serbian đ, the æ and œ ligatures, Icelandic þ, a typographic apostrophe, a hyphen against a space, and case plus accents on our side. Two negative rows cover another name and another letter. For each row I write an iuf.txt and check that Code_unique becomes 777 or stays empty. Then I write nageurs.txt and performances.txt and check whether Liffn holds the licence or nothing. A component call that fails should show its trace.